On Windows, the display-format test that checks texts stay the same under any C locale has a Pashto row expecting a "," decimal point. That expectation is doubtful and adds nothing beyond the Italian row. Windows should keep only rows whose expectations hold.

On Windows, `sameTextsUnderAnyCLocale_data` feeds two rows, Italian_Italy.1252 and Pashto_Afghanistan.1256. Each has an empty second column and "," as the expected decimal point. The comment already says Windows' C library has no locale whose decimal point takes more than one byte. So the Pashto row cannot stand in for the two-byte U+066B case the non-Windows branch covers. It is only another single-byte "," case. Worse, I am not confident that the CRT's Pashto locale in code page 1256 reports "," at all, or that the name is accepted everywhere. The row probably asserts something the library does not promise.

I could try to correct its expected byte instead. That would tie the test to one CRT's data and still test nothing Italian does not. So I drop the row and reword the comment to say Italian's "," is the one case.

Italian must still pin down that a non-"." decimal point on Windows leaves the texts unchanged. I should check how the test behaves when setlocale rejects a name.